Filing a mission means writing out every slot of the mission record in order, typing a null for each optional hook it doesn't use. The registrations are long runs of bare nulls, where one slot out of place quietly gives a mission the wrong hook. Missions should be filed by naming only the fields they set, with everything left out counting as absent. A mission filed only to lend configuration keys, with no factory or cache, must not be started as if it were a full mission.

Today `Mission` is a plain aggregate. Only `optionalKeys` and the fields after it carry default member initializers, so every registration spells out rank, word, the four start-up function pointers, `groupWord`, `requiredKeys` and `defaultPaths` by position. The CCSDS, Tolva and Kora registrations and the test missions all pass nullptr, and nothing in the call shows which null fills which slot. Swapping `hubLoaded` and `archiveRead`, which have the same type, would compile without complaint.

I want every member to default to zero or null so a registration can use C++20 designated initializers, such as `.rank`, `.word`, `.factory` and `.makeCache`, and omit the rest. Keeping positional initialization and adding comments wouldn't stop the silent mix-ups. A builder type would be heavier than this small record needs. With designated initializers the names are checked by the compiler. They must follow declaration order, so the field order stays as it is, and I'll rewrite the usage comment above `GSE_REGISTER_MISSION` to show the new form and note that it is used at namespace scope. Every registration, the library's, the tool's and the tests', moves to the named form.

Because leaving fields out is now easy, a mission with no `factory` or no `makeCache` becomes a normal case; the test's Mid, Zeta and Alpha missions are already like that. `initCVekUtil` must treat such a lookup result as no startable mission and drop it rather than call a null pointer. Tests should pin that a mission giving only rank and word registers, is found, and ranks correctly. They should also pin that omitted hooks read as null and that a configuration-only mission is never started.